Report exports (PDF, XLSX, RTF, JPEG) fail unevenly when the target file cannot be written. Some messages give a reason, some give only the path, and some tests check just the prefix. Each format should fail with one message, "Не удалось записать отчет в файл <path>: <reason>". Users should also never be left with a half-written file.

Today ExportJpeg renders each page and calls QImage::save(path, "JPG", 90) straight onto the path. On failure it throws ThrowReportError with only "Не удалось записать файл" and the path. It gives no reason, and a save that fails midway can leave a partial file behind. ExportRtf does its own QFile open, write and flush with a local lambda, and the XLSX writer handles errors through lxw_strerror. I want all of them to go through one helper that opens the target, lets a callback write into a QIODevice, and commits the file only if the callback succeeds. It should word the error the same way for every format.

For JPEG I render the QImage first and then save into the device. If encoding fails inside the callback, I throw ThrowCannotWrite with the reason "не удалось сжать рисунок". That keeps open and commit errors separate from encoder errors. The tests should pin the exact message for a missing folder: "нет такой папки" with the first page's path, a_1.jpg. The same exact-match check applies to the PDF, XLSX and RTF exports.